On the command line, a sheet that mixes several exercise types without --instruction puts the same default instruction over every exercise. A simplification or a reduction then reads "calculate". Each exercise should say what it actually asks. A sheet of one type should stay as it is today.

In ResolveSheet, the instruction is set only when the user types --instruction, and ValueFor picks each exercise's value from that list. Otherwise every exercise keeps whatever instruction its default settings carry, so mixed sheets all say the same thing. The catalogue now gives each type its own instruction, plus a variant for when the least common denominator is asked, through StandardInstruction(type, options). I apply it only when n > 1. A single-type sheet keeps its old first instruction so its existing files stay the same. A typed --instruction still wins every time. I pass settings.options so that reduc with 5e, where the least common denominator is probably asked, gets the "plus petit dénominateur commun" wording.

Separately, --worked is now an exercise option. It has to count toward options_typed, like --level and the others, so the JSON lists the options when it is given. Tests should pin the per-type instructions for add,pow,simp,reduc, the 5e reduc variant, and that a typed instruction applies to all exercises.